The command-line tool has no way to list sky events over a span of days, or to find the next or previous few events of one kind. The new `events --days` and `next --count` options need parsers that accept exactly their documented ranges, backed by unit tests.

The options parsers already handle day counts, rows and steps, and the tests here cover their limits, for example parseDayCount rejecting "+-1". The new events and next commands need two more: parseDays for the search span and parseCount for how many events to find. parseDays reads a plain decimal through parseDecimal, so fractions such as 0.5 work. It accepts only values above 0 and at most kMaxEventDays, which is 360,000. parseCount reuses parseInRange from 1 to kMaxEventCount, which is 100,000. Reusing those helpers keeps locale handling and range checks consistent with the existing options.

The unit test should pin the inclusive upper bound of 360000 and show that a tiny fraction like 0.0001 is accepted. It should reject 360000.001, and check that 100000 and 1 are valid counts. Zero, negative, over-range and non-numeric inputs are probably better covered by the error tests, where each case also has to name its option in the message.